Messages shown in a box use a lone carriage return as a line break. When the same message is copied to standard error, that break vanishes: lines run together in logs, and a terminal overwrites the first line. The stderr copy should keep every line break the box shows.

Today the default message service's `show` writes `title + ": " + text` straight to stderr, and the Qt service does the same. Some message texts separate lines with a bare "\r", for example "Recording must be saved first\rDo you want to save it ?". A box renders that as a break, but a log file joins the two lines and a terminal returns to the start and overwrites the first line. I want one helper, declared next to `firstAnswer`, that builds the stderr line, and both services should call it. Touching every caller's message text instead would miss some and would change what the box displays.

The helper maps "\r\n" to a single "\n", maps a lone "\r" to "\n", and leaves "\n" alone. Trailing breaks and runs of breaks must be kept: "one\r\rtwo\r" becomes two breaks after "one" and one at the end. The check for the next character has to stay within bounds. Tests should cover these cases, plus the default service's actual stderr output for a YesNo message.